Applying the settings goes through a callback interface. The settings file calls toolbar, status bar, stay-on-top, font, colour and "enabling rules" methods on a view, one by one. The Qt session only implements that interface privately so it can fill in a plain record of how the main window should look, and its RunEnablingRules does nothing. Tests need a recording fake just to see the result. Applying should simply report the window's look so callers and tests can use and compare it directly.

Today PlikUstawien::ZastosujUstawienia takes a SettingsView. It reads the three check states from form1_ and pushes them through ShowToolBar, ShowStatusBar and SetStayOnTop. Only when ustawienia_ exists does it also push the label's font and the shape's colour. It ends with RunEnablingRules. The only real implementer is SesjaUstawien, privately. Its overrides just copy each value into its WygladOkna member, and RunEnablingRules is empty. The interface adds an abstraction with no behaviour behind it. In the test the order of calls becomes part of the contract, which nobody actually relies on.

I'll move WygladOkna next to the settings file class and give it a defaulted operator==. ZastosujUstawienia becomes a const function returning it, built from the holders. The optional font and colour stay empty when there is no settings window, which keeps the distinction the old guard made. SettingsView goes away entirely. SesjaUstawien drops the private base and its six overrides and probably just assigns the returned value to wyglad_. Anything else still calling the old signature needs a look. The test can then compare against one designated-initialised WygladOkna: toolbar off, status bar on, on-top on, Arial 10 black, colour 0xFF. It should still check that applying writes no ini file. A case without a settings window, where both optionals stay empty, would be worth pinning too.